While text streams in, only the line that is still growing keeps its laid-out glyphs between frames. Every other line on screen is shaped again from scratch each time the view is drawn. With a full screen of short lines arriving quickly, that is a screenful of shaping per frame, which is exactly when the view needs to be cheap. Every line currently in sight should keep its shaped glyphs from frame to frame. A line that scrolls out of view should give them up, so memory stays bounded to about a screenful however long the record gets, and clearing the view should drop everything.

Right now `Apply` turns on the layout cache for `document()->lastBlock()` after each batch. Every line break op (LineBreak, WrapBreak, OwnLineBreak) first calls `LetGlyphsGo` on the current block. That turns the cache off and marks the block's contents dirty, so the block is laid out once more without kept glyphs, which is the only way to free them. The result is that exactly one block, the last, ever holds glyphs. That was aimed at a device that fills one CR-terminated line up to the piece length. It does nothing for the common case of many short lines on screen: each of them is reshaped on every paint.

The better rule is about what is visible, not about which line is last. After `FlushPending` has moved the cursor and called `ensureCursorVisible`, I can work out the blocks in sight. I start at `firstVisibleBlock()` and walk forward until a block's `blockBoundingGeometry`, shifted by `contentOffset()`, starts below the viewport height. I hand that set to a small helper member built over the document. It enables the cache for the new ones and lets go of the ones no longer listed, the same way as before: cache off plus a dirty mark. Keeping this bookkeeping in its own class beats scattering it through `Apply`, because the helper has to remember which blocks it turned on. The per-break `LetGlyphsGo` calls and the last-block cache line then go away, along with their declaration in the header.

There are edge cases. A block that has been deleted, by trimming or by clearing, must not be touched later, so the helper probably has to cope with blocks that are no longer valid. After a clear, a single new line should end up as the only kept one. The growing last line stays covered as long as it is in sight, which it is after `ensureCursorVisible`. Scrolling by the user does not go through `FlushPending`, so whether sight also needs updating on scroll still needs a look.

The test should show the widget at a fixed size with a large record limit, so nothing is trimmed. After 200 lines, the kept count should be more than 1 but well under 100, and all kept lines should sit at the end. After another 200 lines, the count should be unchanged, and the previously kept lines should have been re-laid out without cache rather than left alone. After `Clear` and one short line, only that line should be kept.